The save and open tests for the WAV and VOX plugins are tied to one machine's layout. They use their own temporary-directory helper, write to /dev/full, and hunt for a location that refuses new files, so on other systems they skip or mean something different. Some save tests also expect an empty file to be left behind after a failure. I want these tests to run the same everywhere, on the project's shared temporary-folder support, and to state plainly that a save which is refused up front, such as one that is too large or has a zero sample rate, never creates the file.

Right now every fixture and parameterised case in these test files builds a plugintest::TempDir and asks it for names through dir.path(...). The WAV save tests also include three checks that lean on the host. UnwritableLocationGivesTheSystemText looks for a place that refuses new files and skips when it finds none. FullDeviceFailsAtTheFirstWriteAndKeepsTheHeader writes to "/dev/full" and expects the ENOSPC system text. UnknownTagFailsWithString103AfterCreatingTheFile loops over tags 0, 2, 3 and 65535 and requires the file to exist and be empty afterwards. The VOX save file has the same kinds of checks.

The root issue is that these tests test the host as much as the plugins. "/dev/full" is a Linux device. Whether an unwritable place exists depends on permissions and on whether the run has elevated rights. The unknown-tag test makes "the file is created and left empty" part of the contract, which is a side effect rather than a promise anyone relies on. I would rather drop these three than patch each one for every platform. The lasting value is the encoding and size checks, and those stay.

For the folder itself I am switching to platform_test::TestFolder and its file(...) accessor, not keeping plugintest::TempDir. A single shared helper means the plugin tests get the same cleanup and path conventions as the rest of the suite, and the local helper stops being something to maintain. The rename touches every use: the WavHeader parameterised test, the WavSave fixture, the VOX save and open encodings, SaveFixture, OpenFixture's fileWith, WavOpen's write, and the WavOpenFailure cases. The one slightly odd use is DirectoryIsNoFile, which passes an empty name to get the folder itself and expects EISDIR. That needs a check that file("") still returns the folder path in a form the open call treats as a directory. With "/dev/full" gone, the WAV save file no longer needs <cerrno>, and neither does the VOX save file. The VOX open file still uses ENOENT and EISDIR, so its errno include probably has to stay.

I want the behaviour the tests keep to be sharper. SoundTooLargeForTheRiffSizeIsRefused already expects message 116 with a header of 0x80000000 samples at 16 bits. It should also assert that the named file does not exist afterwards, since the refusal is meant to happen before any file is opened. I am adding ZeroRateIsRefusedBeforeTheFileIsTouched. It saves two samples with a sample rate of 0, expects failure with messageWithName(104, name), and expects no file. Both checks assume saveWav validates before creating anything. I still need to confirm that in the plugin, because these assertions will fail if the file is created first.

The VOX open test MessageTargetStaysTheLastBufferForTheLibrarysLoad captures stderr and depends on the library keeping the last message buffer across calls with a null buffer. That is internal state, not something a caller sees through openVox's result, so I am removing it along with the other host- and state-dependent checks.

What the remaining tests should pin down is that refused saves leave no file behind, with the exact message number and name. Every other existing expectation about bytes, header fields and padding must stay unchanged under the new folder helper.